The run builder grows its record memory on the thread that reads the input. Each time a block fills, that thread stops to ask the system for another work area, sometimes in large pages. On a multi-threaded sort, the next blocks of a run should be made ready on a helper thread, so that adding records rarely waits on allocation. The helper must never hold more than one run's memory. Its work must end when the last run is done, because the merge needs that memory. Records must still come back whole and in order.

Today TRecordKeyList::AllocateFurther walks the existing blocks. When none has room, it allocates a new one inline with platform::AllocateWorkArea. The block is kBlockSize (4 MiB) or the record size if that is larger. Large pages are requested only while fewer than kLargePageBlocks blocks exist. The thread filling the run pays for every such allocation, including the cost of the large-page request. The index, a plain std::vector of TRunEntry, grows on the same thread.

I want the block policy to move out of the list into a TRunMemory in sortengine/run_memory.h. That class owns the work-area deleter, the block size and the large-page rule. It hands out a TRunBlock through Take(Size), which either returns a prepared block or makes one on the spot. The list keeps its bookkeeping of CurrentBlock and BlockUsed, and keeps the check that a block's end fits in TRunEntry::kPlaceBits. I am not putting a background thread into the list itself, because separating the two keeps the list's allocation path simple and lets the memory class be reasoned about alone. The index gets its own alias TRunIndex with TRunIndexAllocator, and the run builder's WriteMergedParts and WriteSorted switch to that type. I still need to check that no other code holds the index as a std::vector<TRunEntry>.

The list exposes PrepareAhead(Budget), forwarding to the memory. TRunBuilder calls it only when Threads > 1, with MemoryLimit as the budget, so the helper never prepares more than a run holds. Release must call Memory.Stop() before the blocks and index are swapped away, so the helper does not keep allocating into the merge's memory. Clear keeps the blocks for the next run, as it does now.

Edge cases: a budget of 0, meaning no helper at all. A budget covering part of the run, after which Take falls back to inline allocation. A budget larger than the run. A record bigger than kBlockSize, where Take must return a block of at least Size. A second run reusing the first run's blocks. The test should fill two runs per budget, including one record five bytes over the block size. It should check that the stored records match what was added in order, and that Release leaves the count at zero.